The empty number box now shows the hint text as though it were a number. Code that reads the box back has to compare against the hint string everywhere, in dialing, digit entry, setting a missed number aside and the last-calls list. Reading the box should yield only a real number or nothing, with the hint used purely for display.

Today the view interface has NumberText and SetNumberText. Callers push the placeholder string in as text to clear the box, and read whatever the box holds back out. So Dial, SendDigit and PutMissedNumberAside each compare against Placeholder or the catalogue hint. MainWindow special-cases the hint to put the cursor at position 0. The root problem is that the hint lives in the box's data. Adding yet another placeholder check would keep that leak alive. I'd rather replace the pair with a single ShowNumber(number), where an empty number means "show the hint." Callers then ask the controller for the shown number, which is presumably tracked outside the view and never equals the hint.

In this logging view, ShowNumber still stores the number and puts the caret at its end. The log line now reads "Number box: " followed by the hint when the number is empty, so the log matches what the window shows. The fake view for tests records the hint in the same way. Other pieces need updating too: the MainWindow delegate, TelephonyController's ShownNumber, and UpdateLastCalls, which should probably still drop the hint because lists saved earlier may hold it. Tests should check three things. ShowNumber with an empty string should display the hint. Dial should reject an empty number. PutMissedNumberAside should clear the box without storing the hint as the missed number.